The host program treats one unanswered request as a failed request, and an unanswered or wrongly echoed write still lets the run end with status 0. A failure line such as "failed: timeout" or "no answer from the unit (-1)" also does not say which request failed, on which slave, or why. The host should retry a silent request a few times by default, with a way to turn retries off. It should fail the run when a write is not acknowledged. Failure messages should name the read in the chain, the function, start, count and slave, and then the cause.

Today a single lost reply goes straight to the device as a timeout. That fails the cycle and gets recorded as a failed request. Worse, a write that goes unanswered only prints "write 13=1013: no answer from the unit (-1)", and the run still exits with 0. So a script driving the host cannot tell that the register was never set. The messages carry the cause and nothing else, which makes a stray or dropped frame in the field hard to place.

The fix has three parts. Requests get a small retry budget, two by default, and `--retries 0` turns it off. The run's exit status reflects unacknowledged writes. Each failure message gets a description of the request plus the slave and the cause. Retrying inside the poll loop makes more sense than re-running the cycle, because it keeps the rest of the read chain intact. It also means a single silent request never reaches the device at all. Because retries change which replies the device sees, the statistics line should report the retry count next to the failed requests.

These tests deliberately provoke a stray frame or a trickled reply. With the new default, the host would quietly retry and hide exactly what they check. So both the stray-frame test and the trickled-reply test need "--retries", "0", and so does the site harness. In the stray-frame case where the stray lands on the write, the write now fails. The expected exit status therefore becomes 1 for that parameter and stays 0 for the others.

The write line now has an open-ended cause after "slave 1: ", and I would rather not hardcode it for a stray frame. So the test should check there is exactly one "write " line and that it starts with "write 13=1013: no answer from the unit (-1): function 6 start 13 count 1, slave 1: ". The trickled-reply test keeps expecting exactly one "trace 1 error timeout", and the timing bound stays as it is.